The character editor always builds the same skill page. Nothing lets a program of a different game edition put in its own skill page, so the editor cannot adapt to editions whose skill layout differs. The character editor should take its skill page from the program that opens it. Existing callers should keep today's page without any change, and the page should still work if an edition's layout leaves out some buttons.

Today CFormCharEditorSheet builds its pages through CharEditorPageSet, and the skill page is always a CFormCharEditorSkill made directly from the console and host. I'll let CFormCharEditor take a factory that makes the skill page and store it in a member. It passes that factory to the sheet in OnToolInitialUpdate, and the sheet hands it on to CharEditorPageSet. Giving the constructor a default argument that points to a free function, which builds the current CFormCharEditorSkill, keeps every caller source-compatible. I chose a plain factory over subclassing CFormCharEditor because the sheet, and not the form, owns the page, and a subclass would have to reach inside the sheet. CharEditorPageSet itself needs changing, and I still need to check it.

A page for another edition may derive from CFormCharEditorSkill but leave out controls like IDC_ADV_ADD or IDC_RESET_POWER. ApplyOperatorLevel should therefore check HasItem before it calls EnableItem. Tests should check that the default factory still yields the normal page, that a custom factory's page ends up in the sheet, and that changing the operator level with controls missing does no harm.